Solving a "find the function" task runs the whole fit twice: once to build the worked solution, and again in the caller to answer the task's questions. The caller also rebuilds the "f(x)"/"y" name by hand instead of using the same rule as the solution. I want a single fit per task and one shared naming rule, so the answers and the solution cannot drift apart.

Today FitSteps calls FitOf itself and does std::get<FitFormula> on the result. SolveTask then calls FitOf a second time and uses get_if to feed found->value into answerAsks. It also rebuilds the name inline as fit.name == "y" ? "y" : fit.name + "(x)", which copies the file-local nameOf helper. So the equation setup and solving run twice, and the naming rule exists in two places. I will have FitSteps take the FitFormula as a parameter. SolveTask computes it once and passes the same value to both FitSteps and answerAsks. I will also expose the naming rule as a public FitName, declared in the header next to FitSteps, and use it in FitOf, FitSteps and SolveTask. I considered keeping FitSteps self-contained and letting it return the value as well, but that mixes rendering with solving and still leaves the caller reaching into it.

Edge case: the old get_if quietly skipped answerAsks when FitOf returned a TaskError. The new code takes std::get right away. That was already what happened inside FitSteps, so behaviour on error should not change. Still, I need to check how SolveTask handles a TaskError before it reaches this point. Tests should check that the answers and the solution use the same name for both "y" and named functions, and that the answers stay the same as before.